When a teacher uses 按错题练习… in the marks window, the practice PDF is written, but nothing records the run. When the pupil hands the practice back, there is nothing to mark it against under 批改. The practice run should be kept like any class run, with the pupil under their own number. The window should then list it at once, without losing the run currently being marked.

Right now the practice handler passes only the pupil's name into OfferPractice, and OfferPractice takes the store as const. It writes the PDF with a clock seed and returns a line to show, and the store never hears about it. On the other side I am making OfferPractice take the whole RecordPupil and a mutable store, and AddRun a single-pupil record built the way a class run's record is. In this window I need to pass run.pupils[*pupil] and then refresh. I take a copy of the RunRecord instead of a reference, because the refresh reassigns runs_, and a reference into it would dangle.

For the refresh I could just call ClassChosen, but that probably resets the chosen run and the marking in progress. Instead a new RunsChanged remembers the key of the run being shown, reloads store_->Runs for the chosen class, and reverses the list as the class choice presumably does. It refills runBox_ under a QSignalBlocker, so RunChosen doesn't fire, and reselects the remembered key. It also marks classViewStale_. It runs whenever an outcome comes back, even a failed one, which is harmless. The test should check three things after writing a practice: the store holds a run with the practice seed, one pupil with the right number, name and aim; runBox has two entries; and the pupil list still shows the marked run's three pupils.